The stencil clipper keeps masks from earlier frames and matches them to draws by the SDL texture's address. Suppose a picture used as a stencil is freed, for example when the texture cache drops unused textures, and a new picture of the same size is then loaded. The new texture can land at the same address, and the clipper then reuses the old mask. The clipped content shows through the wrong shape. A freed-and-replaced stencil texture must always get a mask built from its own pixels. This needs to be covered by tests on every renderer the clipper tests run against.

Today a clip's stencil is recorded as a list of draws. Each draw carries the SDL_Texture pointer, the output box, flip, tint, alpha, blend and scale mode. The clipper keeps a most-recently-used list of built masks, `masks_`, and reuses one when a frame's stencil draws look the same as a kept mask's draws. The texture field is weak: it belongs to the texture cache. So the only thing telling two textures apart across frames is their address. Once the cache frees a texture, SDL's allocator can hand that same address to the next texture created. When the new one has the same size and is drawn in the same box, every field of the draw compares equal, and the stale mask is served.

Checking the pixels every frame would defeat the point of caching masks. The fix is to give each uploaded texture an identity that is never reused. The texture backend already goes through a single upload path on the main thread. A counter bumped there gives every upload a fresh 64-bit id, so even a re-upload of the same file at a new size counts as a new texture. That is correct, because its pixels differ. Draw gets a `textureId` next to the pointer, and the mask comparison uses the id rather than the address. Fills have no texture and pass 0. The mask cache comment should also say that addresses in kept draws may be stale. Both `SdlRenderer::drawTexture` and `fillRect` have to fill in the new field, and any other place that builds a `StencilClipper::Draw` probably needs the same, so I still need to check for them.

Edge cases to cover. An id of 0 must never be handed out for a real texture, which the pre-increment guarantees. The id counter is main-thread only, matching the main-thread asserts on the backend. A mask built from a fill and one built from a texture must still differ, and the pointer-versus-nullptr part of the comparison should keep that working.

For tests I want two. The first is end to end. Write two 100×100 PNGs of the same size: one opaque on its left half, the other on its right half. Draw each in turn as the stencil over a 200×100 design box, clipping a red fill at alpha threshold 0.5, and call `removeUnusedTextures` after each frame so only the cache held the texture. Go left, right, then left again, and check that red appears only on the opaque half each time. That is realistic, but it cannot force the address to be reused.

So the second test makes the collision certain. Create one SDL_Texture of 100×50, rewrite its pixels between frames, and record it straight into the clipper with ids 1001 then 1002. The address really is identical, and only the id says it is another texture. The box is given in window pixels, 300,290 100×50, which corresponds to design 600..800 × 400..500 in the 960×540 window, so the same sample points at x 650 and 750 apply. It needs cstdint and vector for the id and pixel buffer. Without the id in the comparison, the second frame would wrongly show the left half.

Both tests run under the existing parameterised `StencilClipperTest`, so every backend variant is covered. The texture made by hand is destroyed at the end so it does not outlive the renderer.